The interpreter names the places a script can draw on in three separate ways. Hot zones are grouped by one enum, link zones are described by another, and picture and text targets use a third. Translating between them takes switch statements and duplicated mapping code, and a new or renamed surface has to be kept in step in several places. The drawing surfaces (picture screen, command panel, frame picture, scroll page) should be identified one way, everywhere. Zone recording, the object grid and shape commands, and picture and text display should all refer to the same surface names.

Today cmdObjectGrid chooses both a QImage to draw on and a ZoneGroup. That is Screen by default, Panel for "fnc" and Frame for "pan". It passes the group to recordZoneIn and checks for ZoneGroup::Frame at the end to decide whether to call screen.framePicture()->update(). cmdShape records into ZoneGroup::Screen. Elsewhere, recordLinkZone takes a ZoneSurface and switches it down to a ZoneGroup: Monitor collapses into Screen, and Memo and ScrollPage both collapse into Page. readTarget produces yet another enum, PictureTarget. Three vocabularies describe one concept, and that is the root of the duplication.

The plan is to have recordZoneIn take the shared Surface directly and drop the mapping switch in recordLinkZone. In this file, the grid's local becomes a Surface that starts as PictureScreen and becomes CommandPanel or FramePicture. The frame-update check compares against Surface::FramePicture. cmdShape records under Surface::PictureScreen. I could keep ZoneGroup and only map at the boundary, but that is exactly the switch I want to delete. One consequence to look into: zones.table.take is now keyed by Surface. Monitor and Memo used to share a group with Screen and Page, so I need to check how the table allocates per surface. The monitor path in cmdObjectGrid still records as PictureScreen, just as it recorded as Screen before. While I'm in cmdShape, the label font comes from canvasFont(buffer.style) instead of buffer.style.font(), so it matches how the other canvases derive their font.

The callers in the link-command file and the display code also have to move to Surface, and the link commands get clearer names. Tests should check that a "pan" grid records zones under FramePicture and refreshes the frame picture. "fnc" should land under CommandPanel, and shapes under PictureScreen. Link zones recorded through recordLinkZone should land in the same slots they did before.